The simulated encoder always writes a complete target, so the simulation tests never cover a power cut during conversion. Then a half-written file sits under the target's name. We want the simulation to be able to cut power partway through the encoder's output, so the tests can check that such a leftover is recognised as unfinished and is never taken for the user's file.

Today SimRunner::Run, on a clean end with two quoted paths, reads the download and puts a full copy under the target in one step. Nothing can happen between "the encoder has started writing" and "the target is complete", so a crash there never comes up. The conversion is gaining a mark made before anything writes the target. It is removed once the new file is flushed or the earlier file goes back. To test that, the scenario needs a moment where the target holds a partial file and the process dies.

I'll add an optional `power_cut` callback on the runner. When it is set, the runner first puts half the input under the target and calls the callback with the target path and that half. The callback may throw SimCrash. If it returns, the full copy is written as before. A callback fits better than a new Ends value because the scenario decides about the crash and records what was half-made, and the runner stays free of crash bookkeeping. Only the clean, two-path case is affected, and the scenario already skips the FLV format. Tests should check that after restart a marked half file is treated as unfinished and the earlier file comes back intact.